A cell coordinate outside the 10×10 table is only caught in debug builds. In a release build, reading or writing such a cell goes past the storage. Out-of-range coordinates should be rejected the same way in every build, with an error that names the bad cell.

CellGrid::Index checks that col and row lie in 0..kMaxSize-1 with an assert and then returns col * kMaxSize + row. With NDEBUG the assert disappears, so Cell and SetCell index cells_ with whatever comes out. A negative or too-large coordinate then reads or writes outside the array. Clamping would hide the caller's fault, and silently ignoring the write would not work for the const Cell accessor, which must return a reference. So I'd rather throw std::out_of_range and put the offending col and row in the message. I'll swap the cassert include for stdexcept and string.

Every bound matters: negatives and kMaxSize itself on both axes. The header comment on Cell and SetCell should mention the exception. TypeIntoCell callers probably already avoid cells past the edge, but that needs a look. Tests should pin down that typing at (10,0), (0,10), (-1,0), (0,-1) and (10,10) changes nothing and leaves the grid equal to before, while (9,9) still changes.